Deleting a phrase conversion table in the vocabulary manager drops it from the list even when its unsaved changes could not be written, so the user loses them without warning. A failed write should leave the table loaded and listed with its changes, and the user should be told. Also, saving a project should record the loaded tables without opening the vocabulary manager.

Today DeleteItems calls _TezUnloadPCT for each selected table, ignores the result, and removes the entry whatever happened. I want one place that unloads a table and reports the outcome. A result of 0 means the table was unloaded. TEZ_ERR_HANDLE also counts as unloaded, because a handle the library does not know had nothing to write. For any other failure I ask _TezGetPCTStatus whether the handle is still alive. If it is, the table is still loaded with its changes, so the manager must keep its row. If it is not, the table is gone and its changes are lost, and the user should see the path and the result text. I pass the raw result out through an optional pointer so the caller can word that message. The manager's new DeleteTables then removes only the rows that really went away.

Project saving currently reads row flags from lstPCT, which forces frmPhraseMgr to be created. I'll build the same rows from the loaded tables instead. Bit 1 comes from PCTStatusInUse on each handle's status. Bit 2 marks giCurPCT, or row 0 when there is no current table, which is probably how the manager's list marks it too; I need to confirm that against the grid so both paths agree. gbPCTListLoaded goes away now that loading is shared, so I must check nothing still reads it. These library calls need mTezC.h. Tests should pin down three things: a failed write keeps both the row and the handle, TEZ_ERR_HANDLE removes the row, and rows read with the manager unopened match what the manager would show.